Errors logged when a web page makes a malformed or refused call show up on the technician's terminal as warning lines, like real warnings and errors do. They are the page's problem. They should stay in the log file and the debug output, but keep off the terminal.

Today Logger's constructor connects its log(const QString&) signal to LogThread::log with a direct connection. Logger::log formats the entry and emits that signal, so the text reaches the thread's queue. LogWriter::write then decides the echo from the text alone: an entry starting with "type:\twarning\n" or "type:\terror\n" becomes one qWarning line, and everything else goes to qDebug. A page's refused call is logged as "error", so it lands on the terminal. I can't change the type without losing it as an error in the file. The caller needs a way to say "debug output only", and that choice has to travel with the entry through the queue to the writer.

A signal carrying a new enum would need registering, and it would change what listeners of the log signal see. So I'm dropping the direct connection. Logger::log will call logThread_->log(entry, echo) itself, while still emitting log(entry) for anyone else listening. LogThread::log stops being a slot. Its queue stores each text with its echo, and write checks for ByType before checking the type prefix. The default stays ByType, so existing callers keep their behaviour. A test should check two things: a DebugOnly error never reaches qWarning but is still written to the file, and a ByType warning still does reach qWarning.